The sources are laid out inconsistently. Some long calls wrap early and hang their arguments under an opening parenthesis far to the right. Others run past the line width the rest of the code keeps to. Chained calls such as a run of .arg() are sometimes packed onto one line. The import form shows all of these, and the tests and other forms have the same problems. I want the whole codebase laid out the way the project's formatter would write it, with no change in behaviour, so reviews stop tripping over layout noise.

In frmImport the code is correct, but its layout follows no single rule. The cmbNumbers->addItem call for the locale choice breaks after the format string and lines its arguments up under the parenthesis. The summary in showPlan packs four .arg() calls onto one continuation line. In showColumns, the setItem for column 3 splits a ternary so that ": QString()" hangs deep in the right margin. In importRows, the withLockRetry lambda sits on one line that looks longer than the rest of the file. Other files have the same mix: a constructor initializer list spread over three lines, long constexpr lists, and designated initializers.

I treat this purely as formatting. I won't hand-edit single spots. I'll apply the formatter's rules everywhere. A long call whose arguments don't fit either breaks right after the opening parenthesis and indents its arguments, or keeps its first arguments on the call's line and lines the rest up under the parenthesis. A chain of .arg() calls that doesn't fit goes one call per line. A ternary stays together inside its argument. In other files, short initializer lists join onto the constructor line and calls that fit rejoin onto one line. Each rewrite must keep the exact tokens, so string literals, the comment above withLockRetry, and the order of the arguments stay byte-identical. Adjacent string literals that are split across lines need the most care, because a careless edit could change their content.

There is no behaviour to test. What I need to confirm is that the build is unchanged and the existing tests still pass, including the claim test in another file, whose SQL strings and formatCurrency lines are only reflowed. I also want running the formatter again over the result to report no further changes, so the layout is stable. The formatter settings themselves probably need a look, so that this layout is what gets enforced from now on.